The comments in the limb-sweep tests still talk about "weights" needing prefix sums and reading the stack. The sweep code's own comments now speak of rows instead, so the tests use a word the code no longer uses. The test comments should use the same "row" vocabulary, so that readers can tie each case to the code it exercises.

The parameterised test LimbSweep.AgreesWithOneGmpIntegerPerValue explains its layouts in a comment. One layout is columns that keep few prefix sums of take calls, "so that a weight needs one they forgot and the sweep starts again". Further down, the comment on the TwentySixLettersRejectedDeeper case says "the stack's weights are needed". The sweep source's comment next to kPrefixSumsPerBlock is moving from "no weight needed a sum" to "no row needed a sum", so the unit that asks for an older prefix sum is now called a row. If the tests keep "weight", a reader looking for where a forgotten sum gets requested will search for the wrong term.

I am only rewording comments: "a weight needs one" becomes "a row needs one", and the deeper-rejection note becomes "the rows read the stack". The layouts, the LimbCase generators and their lengths all stay the same, so the test behaviour does not change and no new test is needed. Other places in the project may still say "weight" in this sense. I should probably grep for them before calling the wording consistent.